Several source files no longer match the project's formatting rules. In this test file, a few statements in the dressing plan tests run past the column limit or are wrapped by hand in a way the formatter would not produce. Other files have include lists out of order and long comments or constructor initializer lists. The code should match what the formatter emits, so that later formatting runs produce no noise and reviewers see only real changes. Behaviour must not change.

In EveryPageIsSelectedOnce, BuildPagePlan is called with a lambda that returns u"x". Right now the lambda body is broken over three lines even though the whole statement fits on one continuation line after the break following the equals sign. In WaitPageBackgroundReplacesTheWindowBackground, two EXPECT_EQ calls nest a BuildPagePlan call inside FinalLook, and the first argument runs past the column limit. The formatter wants the break right after the opening parenthesis of EXPECT_EQ, with both arguments indented on the lines below. The other files have the same issue. One include list puts "platform/thread.h" before "platform/tests/eventually.h", which is out of order. A RequestServer constructor initializer list and a comment in the text-fit test are too long for one line.

I'll let the formatter decide every layout rather than fix things by hand. Hand edits could produce yet another layout that the next run rewrites again. Pulling the nested BuildPagePlan results into local variables would also fit the limit. But that changes the test code for no reason, and it goes beyond formatting. Nothing here should change what any test checks: the same pages, modes, keys, properties and expected colours such as 0xFFFBFBFBu stay as they are. I only need to confirm that the tests still build and pass, and that a second formatter run leaves the files unchanged.